Reports that walk a large file through a keyed view are slower than they should be. On every row read, the view fetches the sort-order columns along with the row's data and decodes them into that row's position. A report only ever reads forward and never goes back to a row it has passed, so almost all of that work is wasted. I want report reads to skip this cost while returning the same rows in the same order. Views that can reposition onto any row they have read must keep working as they do now.

Today `View::selectSql` puts every column from `orderColumnList()` after the primary and secondary select lists. In `fetch`, each stepped row then resizes `pos.order` to `orderCount` and fills it through `orderReads_`: text, typed values, or copies of `fixed_`. That gives every buffered `RowPosition` the full order tuple, which is what lets a later fetch anchor on any row. The price is paid on every row, both in the width of the statement and in decoding. The next chunk only needs the values of the row it continues from, which is the last row of a full chunk.

I want a per-view switch, `setOrderOfEveryRow`. When it is off, order values are read only where they will be used. Reports that go through `RecordProcess` turn it off in their constructor. Everything else keeps the current behaviour unless it opts out. The switch changes the SELECT text, so setting it has to clear `sqlCache_`.

The narrowed mode only holds where a row's order values can be recovered from its primary `_ID` alone. I limit it with `orderAtChunkEnds()`: the switch is off, there is no `secondary_`, `appended_` is empty, and `key_ >= 0`. With a join or appended rows, the ordering may depend on more than the primary row, so those cases keep the wide select.

For the chunk end, I could keep the order columns in the statement and decode them only on the last row. That would still make every row carry the extra columns, which is most of the cost. Instead, when `stepped == chunkSize_`, I run a small lookup, `readOrderOf`, which selects the order columns `WHERE p."_ID" = ?1` and decodes them with the same `orderReads_` switch. A `Fixed` entry still takes its value from `fixed_`, and the column indices match the order list from zero. I issue the lookup while the chunk statement is still stepping, so it reads from the same snapshot as the row it describes. If the lookup fails, the chunk statement must be reset, its bindings cleared and `restore()` called before the error is returned, just as the other failure paths do. A chunk that ends short has reached the end, so its last row needs no values. Every other row gets an empty `order`.

The empty `order` creates a case I have to handle. A caller can anchor on a row from the middle of a chunk, with `Anchor::Row` and an `order` size different from `orderCount`. In that case I look up the row's values before the loop starts and put the filled copy in `anchorPos_`. If the row has gone, the lookup returns `kRecordNotFound`. I report that as `kRecordNotAvailable` rather than `kRecordNotFound`, because the anchor is what is missing, not a search result. Anchoring from `current_` is not handled this way. I still need to confirm that `current_` never reaches that path with an empty `order` in this mode. The report path probably only ever continues from chunk ends.

Tests should check several things. A report-style view with the switch off returns exactly the same row sequence as with it on. That should cover chunk boundaries that fall inside runs of equal leading order values, and tables whose size is an exact multiple of `chunkSize_`. Anchoring on a mid-chunk row must look up its values and continue correctly. Anchoring on a row deleted since it was read must give `kRecordNotAvailable`. Views with a secondary or with appended rows must behave as before whatever the switch says. Toggling the switch on an open view must not reuse a cached statement with the wrong column list.